Every step on a file (open, setting times, rename, remove) looks the path text up again. Between deciding on a file and acting on it, someone who can write a directory on the way can rename a directory or put another file, link, FIFO or device under the name, and the program then acts on the wrong thing. A FIFO can also hang the run. Messages also print names exactly as they are, so control bytes in a name reach the terminal. Each step should act only on the file that was decided on, or report that it changed and touch nothing. Control bytes in shown names should appear escaped.

Right now the ways of writing take plain path texts: `write_in_place(path, output_name)`, `write_through_temp_file` and `write_to_stdout(path)`. The helpers below them work by name as well. `restore_times` calls `utimensat` on the path with a follow flag, and `rename_reported` calls `std::rename(from, to)`. Every one of these calls walks the whole path again from the working directory. The same path text goes straight into `fprintf`. The only test seam fires just before in-place writing opens the file, so it covers one moment of a job that has several.

The cause is that the decision (a stat, maybe a question to the user) and the act are separate lookups of a string. Whatever sits under that string at the moment of the act is what gets opened, renamed or removed. A name that comes from a directory another user can write may also hold newlines or escape sequences. Those would be written to stderr as they are.

My plan is to stop passing strings to system calls at all. An entry becomes a `file_place`: a directory descriptor, a name within that directory, and the escaped path text, which is kept only for messages. An operand is resolved once. Its parent directory is opened with `O_PATH | O_DIRECTORY`, which needs only search permission, the same as looking up the whole path. `open_verified` opens the entry relative to that descriptor and compares device, inode and file type against the stat the decision rested on. If they differ, it reports "changed while being processed" and touches nothing. Times are set with `futimens` on the open descriptor, and renames go through `renameat`. Checking the path again before each call would leave the same gap, only shorter. Changing the working directory into each directory would be global state that is hard to undo. Descriptors close both gaps and keep messages unchanged apart from the escaping. `file_job` bundles the input place, the decided stat, the output place and the follow flag, so the writers take one argument.

There are some edge cases. When an operand's last component is not a name ("dir/", ".", "..", "/"), the system has to look it up whole; a trailing slash also follows a link, as the user asked. Those stay relative to `AT_FDCWD`. A path at or above `PATH_MAX` stays whole too, so it fails the way it always did. A failure to open the parent goes into `error` for the caller to report. Opening uses `O_NONBLOCK` so that a FIFO or device put in the entry's place cannot block, and the flag is cleared once the identity check passes. `O_NOFOLLOW` is added unless links are followed. `same_file` compares the file type too, so a directory or FIFO that reuses an inode number does not match. `shown_text` writes bytes below 0x20 and 0x7f as a backslash plus three octal digits. `path_length` keeps the length from before escaping.

The callers all move to the new interface. The temporary-file writer creates its file exclusively beside the output through the directory descriptor and syncs the directory reopened through that descriptor rather than rebuilding the directory's path. It removes the input only if the name still refers to the file that was read. Traversal needs `process_entry` and `process_file_at`, which work on places instead of strings. I still need to check every caller of the old `restore_times` and `rename_reported` signatures, and whether the existing in-place hook stays as it is.

For tests, `file_step_hook` reports each point where a name could be swapped: decided, question, open, attributes, rename and remove. A test can replace the entry at each of these points. It should then see "changed while being processed", the error count go up by one, and both the file and the replacement left untouched. It should also check that a name containing a newline prints as \012, that the operand forms above keep their current behaviour, and that a FIFO swapped in does not stall the run.